When one part of the show ends and the next one follows, the next part loads inside the frame in which the old part ended. Its loading screen begins, ends and presents frames of its own while the main loop's frame is still open, so frames nest. A video recording could also pick up frames that belong to loading rather than to the show. The next part should load between the main loop's frames instead. Its loading screens should appear as whole frames of their own that are never nested and never recorded, and the show's frame should then go on.

Today `LoadingScreen::Draw` drives the render module itself. It calls `BeginFrame`, draws the picture and the animation frames, and then calls `EndFrame`, `Present` and `Clear`. The timeline calls it when it loads a part. It loads the next part straight from `RunFrame` when the current part ends: the old timeline tests expect `PartCounter()` to be 2 right after that `RunFrame`. The main loop's `Frame` is already inside a frame when it runs the timeline, so the loading screen's `BeginFrame` probably lands inside an open frame. A recording made in that loop also has no way to tell a loading frame from a show frame.

The cause is that the timeline both decides that a part has ended and does the loading, in the middle of someone else's frame. I want to split those two steps. When a part ends and another follows, `RunFrame` still returns true but only marks the next part as waiting and drops the current player. While a part waits, a frame runs nothing. The caller then loads the waiting part when it suits it. In `CDemoApp::Frame` that means: end the open frame, load, and begin a fresh frame that carries on with the new part's counter. The loading screen must not own the frames any more. It hands its drawing to a frame owner, which the main loop implements, so that the owner can end, present and clear the frame without recording it. The app's frame finishing then takes a flag for whether the frame belongs to the show.

Another fix the code suggests is to keep loading inside `RunFrame` and have the loading screen skip `BeginFrame` when a frame is open. That would still put the loading picture into the show's frame and into the recording, and it would mix two pictures into one present. Handing whole frames to an owner keeps the nesting rule in a single place. The timeline keeps a default owner that drives the render module directly, so a timeline with no owner set still shows its loading screens as before.

Edge cases to handle. A script where the last part ends still has to return false and must not leave a part waiting. Any loading-time layer shows the loading screen once more, so one load can mean two frames. The loading sample starts up to two seconds before the part ends and should keep running until the next part has really loaded. It now stops only after the caller has loaded the next part, not when `RunFrame` returns.

The timeline tests must follow the new contract. The existing part-end test should check that a part waits after `RunFrame`, call the load, and then check that nothing waits and the counter is 2. The sample test should load explicitly before it expects the sample to stop. A new test should use a counting owner that wraps a module-driven one. It checks that the current part is null while waiting, that a second `RunFrame` touches the module not at all, and that loading shows two frames through the owner, with exactly two `BeginFrame` calls, the new part's counter and its layer on the stack.